The month-lock tests are split across two cases that each build the same June month from scratch. The concurrency case also carries its own process plumbing: posix_spawn file actions, waitpid, status decoding and an extern environ declaration. That is a lot of low-level code for "run the program twice at once and check that no change is lost." I want one test that covers both the held-lock refusal and the two-schedulers race on a single month. It should start the two runs in a simpler way and still check each outcome just as strictly.

Today the held-lock behaviour and the race are two separate TEST cases. EditingIsRefusedWhileHeldReadingIsNot saves a month, holds the lock, checks that assign is refused naming the holder, and checks that reading still works. After the lock goes, it checks that assign succeeds and no lock file is left behind. TwoProcessesAtOnceLoseNoChange then builds its own month with SaveJune and keeps the text as original. For eight rounds it restores that text and starts two assign runs with posix_spawn, redirecting stdout to /dev/null and stderr to a file. It reaps both with waitpid and decodes WIFEXITED/WEXITSTATUS. Those POSIX calls are why the file pulls in fcntl.h, spawn.h, sys/wait.h and declares environ.

What I want is less machinery, not new coverage. The first case already has a month with crew on it and, probably, the file's contents saved as before, taken before any edits. So the race can run on that same file, restored to before at the start of each round, and the second setup goes away. This fits the other tests being folded together in this pass.

To run the two processes at once I'll build one shell line for std::system. It has two backgrounded subshells and then wait. Each subshell runs TL_CLI_BINARY assign on the file with its own crew and pair for day 2, sends stdout to /dev/null and stderr to a .err file, and then echoes $? into a .status file. std::system returning 0 only tells me the shell and wait finished, so I assert that. The real exit codes come back through std::stoi on the status files, which copes with the trailing newline from echo. I could keep posix_spawn and only move the loop. But then the spawn setup, the argv building and the status decoding all stay. The shell line says "two at once, record each result" more directly, and cstdlib is the only include I need.

The edge cases are mostly quoting. The month file and the output prefixes are single-quoted, which is fine for a temp directory path. The binary path is pasted in unquoted after string-literal concatenation, so a build directory with spaces or shell characters in it would break the command. That is worth knowing, but it is acceptable here. The .status and .err files are truncated with > on every round, so a stale result from an earlier round cannot leak through. Because $? is read right after the CLI exits, the status file holds the CLI's code, not the subshell's.

The rest of the test keeps the same checks. After each round I open the month with OpenMonth through a ScriptedInteraction. Crew 0 has pair 0 on day index 1 exactly when run A exited 0, and crew 1 has pair 1 exactly when run B did. Any run that did not succeed must have exited with 1, and its stderr must contain "is open for editing by ". The loop variables change from err paths to out prefixes, and the test is renamed EditingIsRefusedWhileHeldAndNoChangeIsLost. Its comment gains the sentence about running twice at once. The removed test's own comment goes with it.

What the test must pin down is that concurrent runs never silently drop a change. Every run either saves its assignment or is refused with status 1 and the holder message, and the saved file matches exactly the runs that reported success. Eight rounds give the interleavings some room to vary. All of this runs after the earlier held-lock checks on the same file, including the check that no lock file remains.